Chinese users in Hong Kong, Singapore and Macao get the English interface even though Traditional and Simplified Chinese tables ship; only the Taiwan and PRC locales find one. Regional variants of supported languages, such as Spanish of Mexico, Arabic of Egypt, German of Austria or English of Britain, load the right table, but the spoken sounds are looked up under the regional language id, so they can go missing. The language menu check also decides "same language" by its own rule. Every locale should read the table of its language or script, and its sounds should come with that table.

Today `languageFilesOf` masks the locale down to its primary language and looks it up in `kLanguages`, an array of `LanguageEntry` pairs that hold a bare primary number beside a `LanguageFiles` record. Chinese is special-cased on the sublanguage: 1 gives `talvocht`, 2 gives `talvochs`, and anything else gives nothing. So 0x0C04 (Hong Kong), 0x1004 (Singapore) and 0x1404 (Macao) find no file, and the module falls back to 0x409. That is plainly wrong. Hong Kong and Macao write Traditional characters and Singapore writes Simplified, so I map sublanguages 1, 3 and 5 to Traditional and 2 and 4 to Simplified. I name those sublanguages so the switch reads as countries rather than numbers. Anything else, such as 0x7C04, which has no country, still gets nothing.

The sound problem has a different cause. `MainFrame::playSound` and `speakResult` pass `module.languageId()`, the low 16 bits of `m_lcid`. Once Mexican Spanish (or British English) loads the Spanish (or English) table, `m_lcid` keeps the regional id. The sound folder is keyed by the id the table ships under (1034, 1033), so the lookup uses the wrong key. What I need is "the language id of the table in force". Each table is identified by exactly one such id, and the Chinese ones differ from each other, so I put the id in the record itself. `LanguageFiles` gains a `languageId` field, declared wherever the struct lives, so that header has to change too. That makes the separate `primaryLanguage` field redundant. The loop can compare `languageId & kPrimaryLanguageMask` against the primary, and `LanguageEntry` goes away. I could instead compute the id as the primary with sublanguage 1, but 2052 breaks that pattern. An explicit id is also easier to check against the sound folders.

On top of that, I add `tableLanguageOf(lcid)`. Any English locale gives 1033 (`kEnglishUnitedStates`). Otherwise it gives the `languageId` of whatever `languageFilesOf` returns, and nothing when there is no table. `CTalvoAppModule::tableLanguageId()` wraps it with `value_or` English. That is sound because after loading, `m_lcid` is either English or a locale whose table loaded. A damaged or missing file already resets it to 0x409, so the fallback never hides a real answer. The frame then passes `tableLanguageId()` to both sound calls instead of `languageId()`. `languageId()` itself stays for other callers.

The menu's `IsLanguageChecked` currently reimplements the primary-plus-Chinese-sublanguage rule with its own mask constants. Under that rule, Hong Kong would never check either Chinese item. I replace it with "both locales have a table and it is the same table", by comparing `tableLanguageOf` for each. Any English then checks English, and Chinese goes by script. A locale with no table checks nothing, which seems right because it has no menu item anyway. The header comments on `IsLanguageChecked` and `LanguageFilesOf` need rewording to match.

Edge cases I want to keep in mind: Arabic must keep its right-to-left flag, and it now sits after the id in the initializer. Entries that give only a help file rely on the default for the flag. The Chinese records are separate constants outside the array, so the primary-mask loop never has to tell them apart.

The module test should pin the table id for each case: 1049 for Russian, 1025 for both Saudi and Egyptian Arabic, 1028 for Taiwan, Hong Kong and Macao, and 2052 for PRC and Singapore. It should also give 1031 for Austrian German, and 1033 for British English, the no-country Chinese locale, the damaged file, the missing file and the language with no entry. The Hong Kong row also flips from the English fallback to loading its own locale.